The date-entry code and the settings record name the current era with fields that hide what they hold. The field for the first day of the current era reads as if it were today's date. Two other fields, for the era's name and its base year, are named in romanised Japanese and are hard to tell apart. One field is capitalised unlike its neighbours. Era logic is easy to get wrong, and these names mislead readers of the date, year-box and picker code. I want clear, consistently cased names everywhere these values flow, with no change in behaviour or in the settings file.

The date-entry code decides which era a date belongs to by comparing its yyyymmdd code with `ctx.jpToday`. The name suggests the current date, but the value is the first day of the current era, 20190501 by default. Codes before it get 平成 with base `kHeiseiYearBase`, and later ones get 令和 with base `ctx.NewEraBaseYear`. `eraBoxBase` returns `ctx.jpSeireki` when the era box is empty. `setUpYearBoxes` picks the era box from `ctx.jpNengou`. These three come from `ComRecord` in `makeDateContext`. `NewEraBaseYear` is passed in separately and is the only one with a leading capital. Someone reading `*value < ctx.jpToday` in `gengouOfCode` can easily take it for "is this date in the past", which is wrong.

I plan a pure rename with no change in logic. `jpNengou` becomes `currentEraName`, `jpSeireki` becomes `currentEraBaseYear`, `jpToday` becomes `currentEraStart`, and `NewEraBaseYear` becomes `newEraBaseYear`. The last one applies to the `DateContext` field, the `makeDateContext` parameter, the `PickerEraSettings` field and the member that `Session::pickDate` passes along. I keep `newEraBaseYear` separate from `currentEraBaseYear` and do not merge them. The tests set `currentEraBaseYear` to 1988 to model settings that still name 平成, while the new-era base stays at its own value. Merging the two would change what those cases test. The header comment on `newEraBaseYear` ("year of currentEraStart - 1") keeps the relation written down.

I also considered keeping the old names and adding comments. But the names appear throughout `eraOfDate`, `readWrittenDateIn`, `setUpYearBoxes` and `regenerateCodes`, and a comment at the declaration does not help at the point of use. The old names should go. I also clean up the other cryptic `ComRecord` fields in the same pass, for example the path, font, margin, hint-time and version fields. Every user of the record then shows the new vocabulary, and the rename is not left half done.

The comparisons have to stay exactly as they are. `gengouOfCode` and `eraOfDate` use strict `<` against the era start, and `enterPickedDate` uses `>=` to force 令和. In `setUpYearBoxes`, an unreadable last code still falls back to the era-start value through `value_or`. It therefore counts as not before the new era. The threshold `*boxValue <= ctx.newEraBaseYear` that chooses which base to subtract also stays. In `regenerateCodes`, the `d < row1Date` choice of the new-era base is untouched apart from the name. The picker's rule, that settings naming 平成 as the current era still yield 令和, keeps its meaning under `currentEraName`.

The risky part is the settings file. `ComRecord` is read and written line by line. The fields must keep their positions and text forms, or existing files will be misread. I need to check that the codec depends only on the field order it maps and not on any name that ends up on disk. The version-gated lines 111 to 119 and the nine lines after them, where the era-start value sits, must still line up. All callers of `makeDateContext` and every place that builds a `PickerEraSettings` also have to switch to the new names.

For tests, I update the existing ones to the new names without changing any expected value. The context test should still show that `currentEraStart` is copied from the record. The make-code and today tests that model old 平成 settings should keep passing. The year-box set-up with `currentEraName` set to 平成 should still choose 令和 where it did before. The settings round-trip and version-gating tests must keep reading 20310101 as the era start. That proves the file format did not move.